When the server gets SIGTERM while a script call is under way, that call's caller gets an abort error right away instead of the call's result, even if the call finishes within the shutdown patience. A call in progress should get its real answer if it ends in time. The server must still exit within a second when a call cannot end.

Today ScriptService::shutDown closes the mailbox and sends E_ABORT ("the script server is ending") to every pending call before it waits on the object loops. So a call that completes during the patience window has nowhere to post its reply, and its caller only sees the abort. I want to wait on the loops first. Then I drain what the finishing threads posted through a ServiceLoop method that runs posted work once more after the loop has quit. Only after that do I close the mailbox and abort whatever is still pending, meaning calls still stuck and calls that never started. Keeping the abort after the wait, rather than dropping it, means no caller is left without an answer.

The liveness test has to pin down the hard case. The SIGTERM must arrive while the backup is inside a call that cannot end soon. So after the paced-backup ping check, which I shorten to 600 ms, I have the simulator hold the line so the UT stops reading. The test then waits 100 ms and sends the signal, and the existing one-second bound must still hold. While I'm in these files I'm also folding the two duplicate comma splitters into a shared argumentNames(member).